The daemon's test helpers, the daemon client and the tests built on them do not follow the project's formatting rules. Function and method definitions open their brace on a line of their own, some calls and declarations are wrapped where they would fit on one line, and one trailing comment is aligned wrongly. Reformat these sources so that a formatter run leaves them unchanged and they read like the rest of the code. Nothing about how the tests or the client behave may change: this is purely about layout, so that future diffs stay small and reviews are not cluttered by whitespace noise.

Right now every free function, member function, constructor and destructor in the netns test helper file opens its body with a brace on the line after the signature. That covers argvOf, joined, trimmed, runCommand, isRoot, selfExecutable, the NetworkNamespace and DaemonProcess members, and the NetnsDaemonTest hooks. The client implementation, the recovery tests and the monitor tests do the same. The project's formatter probably now wants the opening brace at the end of the signature line, so these files differ from what it produces, and any later edit to them would drag in unrelated reformatting.

The fix is to reformat them the way the formatter would, not to add exceptions for these files. The code stays the same: same tokens, same order, only whitespace changes. The tempting alternative is to fix the braces by hand and leave everything else. But the column limit also seems to be wider than these files assume. DaemonClient::call in the client header is split across two lines yet fits on one. NetworkNamespace::snapshot breaks its concatenation of ip outputs earlier than it needs to. If I only move braces, the next formatter run still reports those spots, so I want a single pass that puts every file into the form the tool produces.

A few cases need care. The DaemonProcess constructor has a member initializer list, so its brace goes after the last initializer, statePath_, and not onto a line of its own. Short inline members such as stateFileExists already have their body on the signature line and stay as they are. Lambdas, such as the reader thread lambda in spawn and the found predicate in waitForLog, already open their braces inline. In configureSession, the trailing comment after addIPv6Route is not aligned with the comment on the addRoute line above it. The formatter lines up trailing comments in a block, so that column moves and the space before the comment shrinks. The comment text itself stays the same.

The Chinese log fragment in the monitor test that waitForLog matches against must not change at all, nor may the wrapped expressions inside ASSERT and EXPECT macros. The macros take their arguments as tokens, so rewrapping them is harmless, but any change inside a string literal would alter what the tests look for. The same holds for the GTEST_SKIP message in SetUp and the failStart reason strings. Those strings are shown in test output and matched against logs, so they must stay exactly as they are.

Other sources in the daemon tree may have the same layout and should go through the same formatter pass. I should still look at which files that pass touches, so the work covers the whole tree instead of the handful I noticed. The client header and its implementation have to change together, so the declaration and the definition of call keep matching in layout as well as in meaning.

No new test is needed, because behaviour does not change. What pins the result down is that the sources still compile and the existing netns and client tests behave as before (they skip without root and otherwise pass), and that running the formatter over these files afterwards gives an empty diff. That last check catches any spot I reformatted by hand in a way the tool does not agree with.